A device module today is described by a single specification. Its layout, reserved words, report, station-name location and bindings are fixed for every device the module's table accepts. Some modules cover several firmware versions of a device, and those versions differ in memory layout, bindings or report. There is no way to build the right configuration for the specific device and version being plugged. Such a module should be able to provide a per-version specification. The plugged configuration should be built from it, the config name should follow it, and bindings should learn which device and version they are building for.

Right now `VDeviceModule::construct` asks `spec_.Table` for a match score. When building is requested and the score reaches `kScoreNewer`, it calls `Build()` with no arguments. `Build` reads everything from `spec_`: the report, the reserved words that become `Keywords`, the `Layout` that `TPointerTableLayout` is built from, and the `Bind` callback. `ConfigName` later reads `spec_.StationGroup` and `spec_.StationIndex`. The id, major and minor that were matched never reach `Build`, so nothing it builds can tell which version it is configuring. That is the root of the problem.

I'll pass id, major and minor into `Build`. The spec gets an optional function pointer, `ForVersion`, that returns the specification to build with, or null to fall back to the module's own spec. Matching stays on the outer spec's table, which is why the comment says the chosen spec's table is not read. I considered registering one module per version, each with its own table. That would split one logical module into several factory entries, and the scoring would then have to separate versions, so I prefer this. I also considered only handing the version to `Bind`. That doesn't cover layout and report, which differ too. A plain function pointer matches how the spec is declared as static data.

The chosen spec has to outlive the build, because `ConfigName` runs later and must use the same station group and index that the layout was built from. Reading them from `spec_` could index the wrong layout text. So I keep a `built_` pointer, set at the start of `Build`, and add a `Built()` accessor for callers. `ConfigName` falls back to the base implementation when `built_` is null, as well as when there is no layout or the group is negative. `Unplug` clears `built_` alongside the layout, bindings and frame. `TModuleBuild` gains Id, Major and Minor fields, and they come first in the aggregate, so every brace-initialisation of it must be updated. Probably only `Build` creates one, but that needs a check. Existing specs leave `ForVersion` null and should behave as before.

Tests should pin down several things. With no `ForVersion`, `Built()` equals `&Spec()` after plugging and the config name is unchanged. With a `ForVersion` that picks a different spec by major version, the layout, keywords and station-name text come from that spec. The `TModuleBuild` passed to `Bind` carries the matched id, major and minor. After `Unplug`, `Built()` is null and `ConfigName` returns the base name.